The test that sends two update installs at once runs the whole script in one go and assumes the refusal of the second install is always printed. It is flaky: when the winning install gets ahead of the loser, the ordering the test depends on is not guaranteed. The test needs to drive the script live. It must hold the winning update until the refusal has been seen, then check the exit status and that nothing went to standard error. The live-script test helper cannot report either of those today.

LiveScript starts the launcher with --script - through start_piped. That helper always sends the child's standard error to /dev/null. LiveScript::finish closes stdin, drains stdout for up to 60 seconds, and reaps the child with waitpid(nullptr). So the exit status and any error output are thrown away. The flaky update test uses cli.run, which does give both. I want to move it to LiveScript so it can open the QELM_CLI_TEST_GATE_UPDATE gate only once the refusal answer and the HELD file are both there. Without these two pieces the switch would lose checks the test has now.

The smallest fix is to carry the choice of stderr file through. start_piped gets an err path that defaults to /dev/null, opened with O_CREAT|O_TRUNC so each trial starts with an empty file. LiveScript's constructor takes the same path and passes it on. Callers that give no path keep the current dropping. I prefer a file over a third pipe because a pipe would have to be drained alongside stdout to avoid a deadlock. A file can be read once the run is over.

finish should return the exit status. I'll keep it in exit_code_ so a second call returns the same value and does not wait again. A child killed by a signal, or a waitpid that fails for a reason other than EINTR, gives -1 rather than a made-up code. The test should assert an exit code of 0, an empty err file, exactly one answer (the conflict), and one restart event. Only the gated seam stays, so the launcher's HOLD_UPDATE path and its docs go.